Applying factory values overwrites the device's report-rate capability with the parsed report-rate code, e.g. 1 or 8. That is not a valid capability step and corrupts what the UI believes the mouse supports. Factory reset should leave the capability as the mouse last reported it.

Right now, when the factory file carries a report rate, ApplyFactoryValues writes it to both config keys, kReportRate and kReportRateWireless. It then also parses the same string with ParseDecimalInt32 and pushes it into context.state.set_rate_capability. The trouble is that the stored value is a rate code, not the report-rate step the capability holds (steps run from 4 to 7). So the shipped file leaves the capability at 1, and another case leaves it at 8. Both are nonsense as steps. The capability is something the mouse itself reports on read-back. The factory defaults have no say in it.

I'll just drop the set_rate_capability call and keep the two config writes. I'll leave a short comment so nobody puts the call back. I'm not going to map the code to a step instead. The device is the authority, and a mapping would be a guess. The tests then need to expect the capability to stay at its prior value (4) in both the full factory and the DPI-only cases.